The program shows its message boxes, chooser titles and help window in Japanese under a non-UTF-8 Japanese locale. The Open and Save As file choosers still break this. GTK labels their Cancel and Open/Save buttons itself from its own stock items, so they do not follow the rest of the program's Japanese text.

Those two buttons should read キャンセル (_C) and 開く (_O), or 保存 (_S) in a save chooser, with working mnemonics, matching the other dialogs. The window test should check this alongside the chooser titles.

Today RunFileDialog builds a wxFileDialog with the translated title and filter and shows it. The buttons are left to GTK. GTK draws them from its stock items in whatever language it resolves, not from the toolkit catalogue the rest of the program uses, so the buttons fall out of step with everything else. The existing window test, FileChoosersCarryTheirTitles, only checks the title through GetMessage(), so nothing catches this.

The fix has to reach into the GTK dialog. The build has no GTK headers, so I look the functions up with dlsym on RTLD_DEFAULT from the toolkit wx has already loaded: gtk_dialog_get_widget_for_response, then set_use_stock off, set_use_underline on, and set_label. I get the button for GTK_RESPONSE_CANCEL (-6) and GTK_RESPONSE_ACCEPT (-3). The text comes from wxGetStockLabel for wxID_CANCEL and for wxID_OPEN or wxID_SAVE with wxSTOCK_FOR_BUTTON, which uses the catalogue's Japanese. I reuse that label instead of hard-coding strings, so it stays in step with the translations.

There are edge cases. The stock label may carry a trailing space once wxSTOCK_FOR_BUTTON drops its dots, so I Trim it. Its mnemonic is wx-style "&", which GTK writes as "_". A doubled "&&" becomes a literal "&", and a literal "_" has to become "__". If any symbol is missing, or a response has no button, the function returns or skips without harm. On non-GTK ports it does nothing. The call goes after construction and before ShowModal, and the save flag comes from style & wxFD_SAVE.

The test should pin the exact labels GTK ends up holding. I add a small helper in the test that uses the same dlsym lookups to read gtk_button_get_label for a response. It returns "(no GTK)" if the lookups fail, so a failure is visible rather than a silent pass, and an empty string when there is no button. The test gets a new name, FileChoosersCarryTheirTitlesAndJapaneseButtons. In each case Cancel must read "キャンセル (_C)". The accept button must read "開く (_O)" for Open and "保存 (_S)" for both Save cases, including the one with a custom title. That shows the button follows the mode, not the title. The header comment at the top of the file should also mention the choosers' buttons among the toolkit texts that turn Japanese.